The sheet rendering test assumes the rendered picture spans the whole drawing surface. It needs to place each symbol's box correctly now that the EPS output declares a tight bounding box around the marks, so the test checks the right pixels.

The test maps viewport coordinates straight onto the picture. It scales x by xvp into pic.width and y by yvp into pic.height. That only holds if the rasterised picture covers the full page. The PostScript writer now emits a proper DSC header with a bounding box written at the end, and a blank page gets "0 0 0 0". The renderer probably crops to that declared box, so a symbol's pixel position is now offset by the box origin and scaled by the dpi, not stretched to the picture's size.

I'll read the declared box from the file and check that it has four numbers. I'll map a viewport x to points on the 756 by 576 surface, subtract box[0], and multiply by dpi/72. For y I'll measure down from box[3]. Rounding stays as before. If the box were missing, the size assertion fails clearly instead of the test silently checking the wrong pixels.